Files that the disk layer opens are plain numbers today, and every caller has to remember to close them on every path, including early returns and failures. A missed close leaks the file. On the fake disk used by the tests it shows as a file left open. The steps on a file also report in mixed forms: a byte count, a bare bool, or a DiskError. I want each opened file to close by itself when the run is done with it, while still allowing an early close where the close result matters. I also want every file step to report the same way.

Right now the POSIX disk's openConfig, openExisting, openResult and copy each return Opened<File>, which holds a bare descriptor number. The caller has to call close itself, and every early return in the run is a chance to forget. The file steps report in three forms. read returns the raw ssize_t from ::read. rewind, write, flush and close return bool. The folder steps, rename and remove already return DiskError, often through a repeated `== 0 ? none : failed` expression.

The shared header is gaining a move-only FileHandle that closes its file through the Disk when it goes out of scope. So the opens here should return Opened<FileHandle>. The low-level helpers, openPlainFile, openEarlierResult and the copy path, can keep working with plain File and descriptors. I'll add one private `owned` step that wraps an Opened<File> into a handle bound to `*this`, and passes an error through with an empty handle. A failed open then never produces a handle that would try to close descriptor -1. In openResult, the branch where the fresh file is denied unlinks it and returns an error before any handle exists, so nothing is wrapped there. The same holds for the failed-copy branch in copy. Those branches already do their own cleanup, and I need to check it still closes the descriptor as it does today.

For reporting, I'll add a small `failedUnless(bool)` and have read, rewind, write, flush and close all return DiskError. read now hands back its count through a `got` out-parameter. I considered keeping the signed count and letting callers test for a negative value, but that is the inconsistency being removed. With the out-parameter, zero bytes read means end of file, and the error sits in the same type as every other step. A negative count sets `got` to 0 and returns failed. rename, remove and flushFolder move onto the same helper.

close needs care now that a destructor calls it. It must not loop through `retried`: on Linux the descriptor is already released after an EINTR from close, so a retry could close some other file opened in between. I'll say that in a comment. The fake disk has the matching issue. Its injected stop throws, and a close reached from a destructor must not throw, so the stop moves to the next step instead.

Some smaller things ride along. The 64 KiB copy chunk becomes a shared constant in the header, because both the POSIX and Windows copyBytes each declared their own. giveOwnerAndMode becomes matchAccess in the interface, so this override has to follow the new name. The Windows disk's destructor also has to avoid closing a file twice once handles own the files. Every caller in the run that used to call disk.close(file) or test a bool from write has to move to the handle methods. Anything that reached for `.handle.id` directly now needs `.handle.file()`.

Tests should pin down three things. After every kind of failure, including an injected stop partway through the run, the fake disk reports all files closed. A stop that lands on a close does not throw out of a destructor, and it still ends the run at the following step. Reads return their counts through `got` with 0 at end of file, and a failed read reports failed rather than a negative number. An early explicit close followed by destruction of the same handle must close only once.